The webhook request helpers still use Portuguese parameter names (servico, corpo) and read the credentials as api.usuario and api.senha, while the rest of the integration code is moving to English names. The code should read consistently in English and behave exactly as it does now.

Right now serviceUrl joins api.url, a slash and the service name. postJson sets the JSON, encoding, Accept and User-Agent headers, sets basic auth from the settings' user and password, caps the reply body at settings::webhookReplyLimitBytes(), and posts the body to that URL. The only problem is naming. The parameters servico and corpo, and the ApiSettings fields usuario and senha, are in Portuguese. Related types are being renamed at the same time, for example ExchangeOutcome's resultado, falha and registros becoming result, failure and rows.

So I rename the parameters to service and body and read api.user and api.password. The ApiSettings field rename has to land in the same change, or this file will not compile. Every aggregate initializer of ApiSettings also needs a look, though positional ones probably keep working. Nothing else should change: same headers, same URL joining, same limit. The existing tests should still pass with only their identifiers updated. They check that a base path plus "produtos" produces the expected URL and request path, and that the password never shows up in the failure text.